Every write to the mail cache makes every watched value (the folder list, each list page, each message, recent codes) run its database query again, even when the write touched tables the value never reads. Most revisions only touch a few folders or the folder list, so nearly all of these queries return exactly what the value already holds. That is wasted work on every sync step. A cache revision should leave a value alone when nothing it reads was written since its last computation. Explicit invalidations such as a new pager limit, and user retries, must still query.

Today CacheValueBase has a single way in: invalidate() recomputes a watched value, or only marks an unwatched one dirty. MailScreenState::_followRevision connects CacheRevision::changed straight to invalidate. So a revision and a pager-limit change are treated the same, and each revision reruns _computeOnce on every watched value. The value layer cannot tell "the inputs may have changed" from "the inputs did change". It has to query to find out.

I want a cheap test the value can make without querying. The value gets an input stamp: a function that returns a source id plus a write count summed over the tables its query reads. Equal stamps mean nothing it reads was written. A source of 0 means unknown and equals nothing, so a value without a usable stamp always queries. I add revise() next to invalidate(). Revisions connect to revise(), and invalidate() becomes "set _forced, then revise". refresh() also sets _forced. In _drive, each loop iteration takes _forced with std::exchange. If the run is not forced and _unwritten() holds, the loop skips the query but still counts a run. This keeps the existing single-computation loop and its "one more run" behaviour. Comparing results after querying would save nothing, because the query is the cost.

The stamp must be read just before the query is sent, not after. A write that lands while the query runs then moves the stamp past _computedAt, and the next revision queries. _unwritten() must also refuse to keep a value that was never computed, holds an error, or has no value. Skipping in those states would make a failure permanent. _forced starts true so the first computation always queries. An invalidate that arrives mid-run sets _forced for the follow-up run. A dirty unwatched value that regains a watcher goes through the stamp check, so it skips the query if nothing was written meanwhile. Some values depend on more than their tables. Recent codes expire with time, so the base class asks a virtual _keepsUnwritten(). CacheValue<T> answers it with an optional predicate on the held value. recentCodes keeps only an empty list, since an empty list stays empty while nothing is written.

On the mail side, _followRevision takes the list of tables the query reads, defaulting to "messages". folders passes mailboxes and messages because it shows unread counts. The stamp closure holds the state weakly and returns an empty stamp when the cache or database is missing. It relies on the database exposing writesSource() and writesTo(table). Those counters need to exist and to move on every write path, which still needs a look. I also need to check that each caller's table list really covers what its query reads. A missing table would show stale data silently.

runs() keeps its meaning of finished computations, including the answered ones, so existing tests that wait on runs keep working. A new queries() counts only the computations that ran the query.

Tests should cover several cases:
- A revision with an unchanged stamp increments runs but not queries.
- A write to a read table makes the next revision query.
- invalidate() and refresh() always query.
- A value in error or without a stamp queries on every revision.
- A stamp with source 0 never matches.
- A write during a running query leads to another query afterwards.
- The keep predicate blocks skipping for non-empty codes.